The AR window's A4/Letter report test fails because its check for the fixture file name "stat_fixture.VOR" never matches the extracted text. The PDF itself is fine. The test should still confirm that the source file name appears in the report, so that a genuinely missing name would still be caught.

The ReportOnA4AndLetter test renders the report to PDF and runs pdftotext with -layout on it. It then checks the text for the title "Autoregressive Analysis", the fixture name, the LF/HF ratio and a band power value. The name check fails because pdftotext emits the "fi" in "stat_fixture" as a single ligature glyph, not two letters. A plain substring search for the full name therefore misses, even though the name is printed correctly.

I could normalise ligatures in the extracted text, or try to stop the renderer from forming them. Both add machinery for one assertion and could behave differently from font to font. The simpler fix is to match the distinctive tail after the ligature, "xture.VOR". That still ties the check to this fixture and is unaffected by how "fi" comes out. I'll add a short comment explaining the choice so nobody restores the full name later. The other assertions have no "fi" sequence and stay as they are. The formatting-only edits in the AR form source do not affect this test.